When the demo school server is started with --demo, it always listens on the hard-coded 127.0.0.1:18080 and ignores the stage's own configuration. If the stage's client settings point the HTTP service at a different address or port, the client and demo server do not meet. --demo should follow the stage's etc/sysConfigue.ini when run in the stage folder, and fall back to the current defaults otherwise.

Right now the --demo branch in main just continues, so address and port keep their initial values. The usage text also promises exactly those fixed defaults. The stage already records where the client expects the web service, under TaviHttp/Url in etc/sysConfigue.ini. Reading that file is the source of truth, and it is better than asking users to repeat the values with --listen and --port. I'll resolve the path relative to the working directory, since that is how the stage is launched. If the file is missing, nothing changes.

I'll use QSettings in IniFormat and parse the value as a QUrl. Only a non-empty host replaces address. For the port I'll use url.port(port), so a URL with no port keeps the current one. Because --demo is handled in argument order, a later --listen or --port still overrides it, and an earlier one is overwritten. That seems acceptable. The RTMP default stays as it is. The usage message needs rewording to say where --demo gets its values. A test should check three cases: an ini with a host and port, one without a port, and no ini at all (127.0.0.1:18080 should remain).